Every probe of the giant-step table makes the membership test read two neighbouring tags and a fingerprint, even when the walk fills only a small fraction of the slots. For short walks this is extra memory traffic per probe. Make probes cheaper for sparse tables without changing any reported hits. Tests also need to learn which giant stride a plain search actually walked with.

Today `table_probe_t::may_hold` computes `taken0`, `taken1` and `same0` arithmetically. It reads the home tag, the next slot's tag and the home fingerprint, and it avoids comparisons because the compiler would turn them back into branches that mispredict. When the walk fills at most a sixteenth of the slots, a taken home slot is rare. A plain branch on `tags[slot] != 0` is then seldom mispredicted and reads only one tag. I'll set a `sparse` flag in `clear_hash_for`, when entries*16 ≤ dirty slots, and pass it through `table_probe()`. `may_hold` is only a prefilter, so returning true more often in the sparse case is harmless: it still never rejects a stored value.

Tests currently assume the walk uses `regular_grange`. With few lanes the plain walk may use its own stride. So `plain_walk` will export it as `plain_walk_stride`. The tests compute expected entry counts from it and check that it is a multiple of `kmodlcm`. They also check that hits just outside the nominal span, but inside the walk's span, are not reported, and that the nominal order is kept.